Several engine sources have lines that run past the project's line-length limit. Some also have stray double blank lines, and a few headers list the engine/palette_list.h include out of sorted order. The code should be brought into line with the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, SelectPaletteColors has a signature whose first line overruns the width limit. There is also a doubled blank line after PaletteEntryColor. The matching header declaration, carrying [[nodiscard]], has a continuation line that is not aligned under the opening parenthesis. The same kinds of drift show up elsewhere: long expressions in the Lab table and the ditherer, long declarations of ClusterPaletteColors and the quantiser functions, and includes where engine/palette_list.h sits among the base/ headers. The cause is probably that the code was edited without running the formatter.

I will rewrap the parameter lists at the limit, aligned to the open parenthesis, and drop the extra blank lines. I will also move the engine include after the base ones so the includes sort by path. This is whitespace-only work, so no signature, default or check such as the k and c bounds changes. I will not refactor anything along the way. The test is simply that the build still succeeds, the existing tests still pass, and a formatter check reports nothing.